The root namespace declaration lists are duplicated. The header/footer writer keeps its own list, which is meant to match the main part's. The comments writer keeps its own full list and ignorable string. When these copies drift, blocks written for one story may use prefixes another root never binds. Each set should be defined once, where every part writer can share it.

Right now the header/footer writer has a local reduced_declarations(). Its comment says it is "the same set the main part declares", but nothing enforces that. The comments-part writer separately builds full_declarations() and keeps a FULL_IGNORABLE constant. Both are function-local statics calling serializer::namespace_declarations. So the serializer already owns prefix-to-URI lookup, but not the lists themselves. I will move both lists into the serializer namespace, next to namespace_declarations, as functions returning a cached static string. The ignorable string goes in the header as an inline constexpr, so the comments writer appends the same text it does today.

Callers then swap their local names for the shared ones. The comments writer also drops its parse_hex_para_id alias and includes xml/para_id.hpp, which needs a look. I probably also need the main-document writer to use the block list if it still spells out its own copy. Tests should pin the exact header/footer and comments root output byte-for-byte, so that prefix order and the ignorable text stay unchanged.